When a report template asks for strips, the report still prints a single block of column titles at the top and lets each record run across page breaks. Each record should print as its own self-contained strip: column titles, cells, record lines, then a line to cut along. A strip should never be split between two pages, so the printed strips can be cut apart and used separately.

Right now the constructor puts ColumnTitles into m_before, once per report, whenever hasColumns is true. m_perRow holds Cells and the Record lines. plan() places each per-row part one at a time, so a page can break in the middle of a record. For strips, the column titles have to go into m_perRow, ahead of the cells. After the record lines I also need a band that marks where to cut. That means a new CutLine value in PartKind. In addPart it produces an empty ReportItem across contentWidth() with cutLine set. The renderer probably still needs a look to make sure it draws that flag.

To keep a strip whole, I can't depend on roomFor for each part separately. Before placing each row, I add heightOfRow(), the summed heightOf over m_perRow. If y > m_top and the row doesn't fit before m_bottom, I start a new page. The y > m_top check keeps a strip taller than a whole page from looping over empty pages. Strips without columns still get their titles and cut line. A test should check that no strip spans a page break, that each strip starts with its titles, and that each ends with exactly one cut item.